In the work-centre properties dialog, text typed into a box without pressing Enter is written by Aceptar exactly as it stands, with none of the checks Enter makes. A negative arrival rate, zero servers or an overlong name therefore go straight into the document. Calcular goes the other way: it throws the typed text away and computes with the old value. Both should treat typed text the same way. Whatever is on screen should be taken with Enter's checks, both when the user leaves a box and when they press Aceptar. A refusal should keep the dialog open, so what is computed and saved always matches what the user sees.

At present the dialog treats a box differently depending on how the user leaves it. Enter runs the full check: a number that parses, a value in range, a name within its limit. Aceptar simply writes whatever text is in each box. The current action test pins that down: its row "es negativa" types -3 for lambda, 0 servers and "Nombre largo de más", and expects -3 and 0 to be stored. Calcular, for its part, discards the unconfirmed edit, so typing 7 in Lamda and clicking Aplicar leaves the box showing 1,0. This is inconsistent, and it lets out-of-range data in through the back door.

I could patch Aceptar alone to run every box through the Enter path at close time. But the user can still tab away from a box and then click Calcular, and the values shown would not be the values used. I'd rather have each box take its text the moment the focus leaves it. In the centre dialog I plan to do that with an event filter on Nombre and on each numeric box, alongside the one Descripcion already has, and to put Enter's checks behind it. Aceptar then only has to handle the box that still holds the focus. The shared end-node/connection frame should send Aceptar through its Enter handler rather than straight to accept, so a refusal keeps it open there too. Its header comment and tests need updating to match.

This has a consequence for the refusal test. When a later box holds non-numeric text, the boxes the user already left have been written: lambda becomes 3.0 and the name "Otro". Aceptar itself writes nothing, and tmpoTardio stays at 7.0. The old assertion that the document is unmarked no longer holds, since those earlier writes probably mark it, so I drop it. The comment should explain why the earlier boxes changed.

In the action tests, I rename the Aceptar test to say it takes the typed text. I also drop the negative row, because the range refusals are covered by the confirmed-entry tests. The locale rows stay: "es" 2,5 with 2 servers, and "en" 2.5 with 32767 servers, stored as typed. The Calcular test in the entry suite should change so that typing 1,5 and clicking Aplicar leaves 1,5 both on screen and in Lamda. The end-node row that used to let Aceptar store a dotted number under Spanish settings should instead cover Cancelar in that case.